Stopping the program with a termination signal from the session or a terminal only works once the main window is up and the main loop is running. If the signal arrives earlier, for example while a startup dialog waits for an answer or while the window is still being built, it is ignored and the program can hang. Any such ending should close the program at once, without questions. Runs nobody watches, whether headless or unattended from the command line, should also report their errors and a final summary on standard error, without Qt's own noise.

Right now main connects TerminationRequested and calls WatchTerminationSignals only after the window is built, shown and the splash is gone. Before that point a signal has nothing listening to it. Any dialog that runs in its own event loop during startup, such as the error ShowMessage or probably something in the data-directory part before the window, just keeps waiting. The handler also calls QApplication::quit(), which does nothing before the main loop starts and does not end a nested dialog loop.

I will move the connection and WatchTerminationSignals up, directly after the application object exists. The window does not exist yet at that point, so the lambda captures a nullable window pointer and a terminated flag by reference. std::exchange on the flag means only the first request calls CloseWithoutQuestions, and repeated signals do not close twice. I will use QCoreApplication::exit(0) in place of quit(), because the comment's reasoning is that exit() also takes effect before the main loop and ends a dialog's loop. The pointer is set only after TfrmMain has been constructed. So I record endedBeforeTheWindow right after construction, which also covers a signal that arrives during the constructor. If that flag is set, I call CloseWithoutQuestions myself once the window exists. After a termination, the error message, show() and HandOffCommandLine are all skipped. Because the main loop would not notice a quit requested before it started, I return mainWindow.ExitStatus() directly and never enter exec. When the signal arrives after the pointer is set, for instance while the error prompt is open, the lambda closes the window and I return its exit status in the same way.

The second need is reporting. The window now owns a report on standard error, reached through Report(). I enable it when the platform is offscreen or when RunsWithoutUser(arguments) says no one is present. I compute headless from QT_QPA_PLATFORM before the application is constructed, because that is also when FilterQtNoise has to be installed to catch Qt's startup warnings. Because headless runs are forced to offscreen when there is no display, they count as headless too. The local variable is renamed to mainWindow so that window can be the pointer.

Tests should cover four cases. A termination before the window exists should return the window's exit status without showing it or handing off the command line. A termination while the startup error prompt is open should close without questions. A second signal should not close again. The report should be enabled for offscreen runs and for runs that need no user.